The widget map written for journey tests reports the focused widget and, for a button, its text. When focus sits on a list or table, though, the map gives no hint of which row is current, so a journey cannot check that arrowing through a list landed on the right entry. Moving the current row also triggers no rewrite of the map, so it stays stale. The focus entry for item views should carry the current row's text, or say there is none, and should stay current as the row moves.

Today `write()` builds a "(focus)" line holding the focused widget's objectName, its class name, and its text, but text is only filled in for a `QAbstractButton`. After that line it walks the visible top-level windows and saves the result with `QSaveFile`. Rewrites are triggered by starting `timer_`, which happens on `focusChanged` and, probably, on events that `eventFilter` reacts to. When the current index of an item view moves, focus does not change, so probably none of those events fire and the map stays stale.

For the text, I handle `QAbstractItemView` the same way buttons are handled: take the current index's `Qt::DisplayRole` data, or write "(no current row)" when the index is invalid, so "nothing selected" is clearly different from an empty string. The existing tab and newline cleanup then applies unchanged. For staleness, I could connect to each view's `selectionModel()` `currentChanged` signal. But views and their models come and go, and the models can be swapped, so tracking them means extra bookkeeping in the event filter. A 250 ms poll is simpler. To keep the poll cheap, I pull the focus line out into a static `focusLine()`, remember the last written line in `written_`, and only start `timer_` when the line differs. That way the poll costs one string build per tick and never rewrites the file unless something changed.

`written_` has to be set inside `write()` so that rewrites triggered by other paths also count. A test should focus a list, move its current row with the keyboard, and check that within a short wait the map's focus line shows the new row's text. It should also check that a list with no current row reports "(no current row)", and that button focus still reports the button's text.